The Lua type definitions that the editor generates for a project are rebuilt from scratch on every run. Every scene, component and script is read and parsed again, even after an edit that touched a single scene. On a large project this makes regeneration after an edit needlessly slow. Rebuilds should redo work only for files whose modification time or size has changed, and should drop files that are no longer listed. The resulting text must match exactly what a build from nothing would produce, so users never see stale names from renamed, deleted or rewritten files.

Today Lua_ProjectTypesText gathers everything into one Types_Scan per run. That includes the scene and component paths, the name sets (sceneNames, nodeNames, tags and so on), the type maps, and the node trees, which are stored by value and filled by add_tree moving entries in. Nothing survives the run, and the header says so: "Read fresh from the project every run, nothing cached." That is the cost. Each run re-reads and re-parses every file, while an edit in the editor usually changes one scene.

I plan to keep a per-file record across runs, keyed by path. Each record holds the modification time and size it was read with, plus what the file contributed: its parsed names and its node tree. To get the size cheaply in the same stat call that already gives the time, File_IsRegular gains an optional size out-parameter. I split the per-file name sets out of Types_Scan into a Types_Names struct so that each file can own one. A run then merges the names of all current files into a fresh set, and the merge has to keep the rule that a type map entry becomes empty when two files disagree. Types_Scan::trees becomes a vector of pointers to the cached trees instead of owning them, so add_tree takes a const reference and stores its address. This avoids copying every tree per run, which would eat the savings. I prefer this to caching the whole output text. A single edit would still force a full rebuild, and the merged output depends on every file together, so only per-file parsing is worth keeping. The cache stays main-thread only, as the header will state.

There are a few edge cases. A file that shrinks or grows must be re-read even if the time resolution hides the change, which is why size is part of the key. A file rewritten to the same size within the same tick would still be missed; time plus size is the chosen compromise. The reverse case, the same size but a new time, must be re-read. Files that a run no longer lists must be dropped from the cache so their names vanish from the output. Since the trees hold string_views into parsed data, each cached entry has to own its buffer so the pointers stay valid for as long as the entry lives.

I also need Lua_ProjectTypesForget to clear everything. Tests use it in SetUp so one test's cache does not leak into the next, since temp directories could reuse paths. The existing benchmark calls it each iteration so BM_Types/Editor still measures a full build. A new BM_Types/Rebuild rewrites one scene between runs to show the incremental gain.

The test should build a project, then change, add and remove files, and assert that the rebuilt text equals a fresh build after Forget. It should check that new names (a changed scene's nodes and tags, a script's new class and Save key) appear, and that removed ones (old tags, keys, events, the removed component's node) do not. A final step rewrites a scene with the same byte count and bumps only its time, and checks that the new names replace the old.